The error reporter's header cannot stand on its own: to get the record it appends for each problem, XMLERROR_TYPE, it has to pull in the whole document header. The record should be declared with the reporter that produces it. Each field's meaning should be written down: positions from 1 or 0, texts in the process code page. Code that only collects load errors should then not depend on the document interface.

Today the reporter header includes tovalin/document.hpp, probably only for XMLERROR_TYPE, since the reporter appends one such record per error or fatal error to a caller's std::list. That ties a parser-side, C++-only header to the document interface. I will define XMLERROR_TYPE here, drop the document include and add <string>, because the struct holds std::string fields. Keeping the old include and only adding documentation would leave the dependency in place. The header already refuses TOVALIN_OVER_C with #error, which suits a record built on std::string. I am writing the contract into the comments: lineNumber and columnNumber count from 1, and both are 0 when the problem has no position, such as a file that cannot be opened or a refused path. message and systemId are in the process code page, and building a record never fails because unrepresentable characters show as <U+XXXX>.

The existing definition, probably in document.hpp, has to go, or document.hpp must include this header, so the struct is not defined twice. Whether the document header's C form relies on XMLERROR_TYPE still needs a look. Any source that got the type through this header's old include may need its own include. A test should compile this header by itself, check a zero position for an unopenable file, and check the <U+XXXX> substitution in message and systemId.